The conversion between twips and screen pixels is written out by hand in many places. Some windows divide by a `TwipsPerPixel` constant kept in the page geometry header. The directory window has its own integer copy of that constant. Other code divides by a literal 15, sometimes as integer division and sometimes as floating point, and the page fitting divides by a literal 1440. I want one shared definition of the twip/pixel/inch relationship that all of these sites use. The screen windows, the grid column widths saved to settings, and the printed layouts should keep their current sizes and rounding.

Right now the receipt window turns twip rectangles into pixels by dividing by `PageGeometry::TwipsPerPixel` (15.0) and truncating to int. It sizes itself the same way in `fitToCopies` and for the warning label's width, and it scales its painter by the reciprocal of that constant. The ledger and reading-sheet pages do the same. The cash order window and its painter divide by a bare 15, either as integers or as 15.0. The directory window has a private `constexpr int TwipsPerPixel = 15`, which it uses for rounding on load, truncating in the layout, and multiplying on save. `fitPage` hardcodes 1440 twips per inch. No bug drives this, only the duplication: the same fact lives in several forms and could drift.

I'll add a small core header for twips. It exposes a per-pixel and a per-inch constant. It also has conversion helpers that keep each site's existing arithmetic: a floating-point `ToPixels`, an integer `ToPixelsTruncated`, `ToPixelsRounded` for the directory grid, and `FromPixels`. I could simply move `PageGeometry::TwipsPerPixel` somewhere and keep the divisions inline, but the rounding choices would still be scattered and easy to get wrong. Naming the truncating and rounding variants makes each choice explicit. The constant moves out of `PageGeometry`, so every file that used it has to include the new header. `ToPixelsTruncated` needs to be constexpr because the summary writer's `px` helper is constexpr.

Edge cases are about keeping the results identical. `int(ToPixels(x))` must give the same value as `int(x / 15.0)`. The rounded variant must match `(x + 7) / 15` for the non-negative stored widths. The painter scale `ToPixels(1)` must equal 1/15. A test should pin these values for a few inputs, including negatives and values just below a multiple of 15. It should also check that a grid width survives a round trip through settings.